The texture bitmap save and the scene export each carry their own way of writing bytes to a file. The image writers have a function-pointer sink and a file sink that can simulate a full disk. The scene export has its own virtual sink classes. The texture save in the shader opens, writes, closes and removes the file by hand. This duplication means each path handles failure its own way, and only some of them can be tested against a failing disk. We want one shared byte sink used by all exports. A failed save should still warn the user and leave no partial file behind.

Right now Shader::SaveTextureBitmap calls fopen on the chosen path and wraps the FILE* in a sink with a local WriteFile callback. It checks fclose separately and, if either step failed, warns and deletes the file through std::filesystem::remove. WriteTextureBitmap calls the raw function pointer as sink.write(sink.context, ...). The scene export does the same thing with its own ByteSink base class plus MemorySink and FileSink subclasses, and it calls std::remove on failure. So there are two unrelated types both named ByteSink and FileSink, and three copies of the open/write/close/remove sequence. That sequence is the part that is easy to get wrong.

The image header already declares a FileSink with OpenFileSink, SinkOf, CloseFileSink(discard) and a byte limit for tests. I'm moving that into a shared engine header and pointing every caller at it, rather than keeping the virtual class hierarchy. The function-pointer struct can be built inline in tests, as in ByteSink{fail, nullptr}, and SinkOf(vector) replaces both MemorySink and the test helpers like AppendBytes. In this file, WriteTextureBitmap switches to the Write member, which also returns false on a null callback instead of crashing. The save opens a FileSink, warns if opening fails, and calls CloseFileSink(file, !written). The result is trusted only when both the close and the write succeed, so the warning still fires on either failure. The local WriteFile helper and the cstdio and filesystem includes are no longer needed here. The scene writer's constructor and WriteKavrolinScene take const ByteSink&, because SinkOf returns a temporary.

I need to check that CloseFileSink removes the file when discard is set, and also when it returns false for a failed write or a failed close. Otherwise a disk that fills mid-write could leave a partial bitmap. The png test should switch from the in-memory limited sink to a real file with limit set. It should check that closing reports failure and that no file remains afterwards. The bitmap test should keep the memory round trip through SinkOf(bytes) and the always-failing sink.